The read and save benchmarks report only absolute times. On a shared or busy machine those times rise and fall with whatever else is running, so a run cannot tell a real slowdown from a slow machine. The file already includes a plain in-memory copy of the same bytes as a yardstick, but that yardstick runs as a separate benchmark at a different moment. The read and save benchmarks should also report their time as a multiple of copying the same document's bytes, measured in the same run, so that machine load affects both numbers alike and cancels out.

Right now BM_Read builds a fresh document with timing paused, times ReadBytes plus a ClobberMemory, and pauses again to reset the document. BM_SaveToDisk reads the document once and then times repeated Save calls to a temp file. Both finish by calling SetSizeCounters, which records file_bytes and bytes processed. BM_CopyInMemory exists as the reference, but its time comes from a separate benchmark run. If the machine is loaded during the read benchmark and idle during the copy, comparing the two gives a misleading result. I want each benchmark to compute its own ratio against a copy measured just beforehand, and to report it as a counter named x_copy.

The library's iteration time does not serve as the numerator. In BM_Read it covers PauseTiming and ResumeTiming, and the pause and resume calls carry noticeable overhead of their own. It is also a mean, and a mean is pulled by outliers. So I time each iteration myself with steady_clock around exactly the work being measured, collect the times in a vector, and take the median. For the denominator I time a single copy that matches what BM_CopyInMemory does: allocate a new vector of the same size, memcpy into it, then DoNotOptimize and ClobberMemory so the compiler cannot drop it. I repeat that 31 times and take the median with nth_element at index 15. An odd count gives an exact middle element. A median of many copies smooths out one-off page faults from the fresh allocation. nth_element is enough for both medians because only the middle element is needed, so a full sort is unnecessary. Reordering the runs vector in place does no harm, because it is discarded afterwards.

There are a few edge cases. If the benchmark records no runs, the ratio is meaningless and I skip the counter. The same applies when the measured copy time is zero or negative, which a coarse clock could produce for a tiny buffer, because dividing by it would give infinity. When the run count is even, runs.size()/2 picks the upper middle. That is acceptable for a benchmark figure. The copy is measured once, before the loop, rather than interleaved with the runs. That is a compromise: a load spike partway through a long benchmark is not captured. It is still far closer in time than a separate benchmark. In BM_SaveToDisk the ratio is set before the temp file is removed and before SetSizeCounters, so the removal does not enter any timing.

Other parts of the project are changing alongside this: the archive writer appends without zero-filling, and the UTF-8 conversion sizes its output first. Both are probably the kind of speedups this ratio is meant to track across machines. I need to add the algorithm and chrono includes, and update the header comment to explain x_copy.

To verify the change, I would run the benchmarks and check that x_copy appears for BM_Read and BM_SaveToDisk at each size and is positive and finite. The ratio should also stay roughly steady when the machine is deliberately loaded, even while the absolute times move.